The file_str test suite checks behaviour that is already covered elsewhere. It repeats the .qmail sequences that the mail storage tests exercise, and its test name promises more than the test is meant to own. The suite should test only the line editor's own guarantees. Coverage that lives elsewhere should be pointed to, not duplicated.

The test EditsKeepOwnerAndModeAndOnlyAnAppendCreatesAFile opens with a sequence on an absent .qmail. A remove of "| true" returns 1, an add returns 0, and the file then reads "| true\n". After that it writes a real file, sets popuser and mode 0600 with file_set_user_mode, and goes on to test edits. The opening sequence repeats the .qmail handling that the storage tests under tests/mail/storage probably already exercise. Across this round of trimming, several of the other suites are also dropping duplicated checks and leaving a pointer to where the coverage lives.

I'll drop those three expectations and keep the mkdir and everything after it. I'll extend the header comment to say where the .qmail sequences are covered. The test gets renamed to EditsKeepOwnerAndModeAndAFailedCopyLeavesTheFile, which describes what remains: owner and mode survive an edit, and a failed copy leaves the file as it was. Before I settle on that name I should check that the later part of the test really pins down the failed-copy case, and that the storage tests do cover remove-on-missing and add-creates.